A request's download cache is never consulted when the response comes back. When a server answers a conditional request with a 304 saying the stored copy still holds, the request treats that as an ordinary response and does not use the stored copy. Fresh responses from the network are never stored either, so later requests cannot be answered from the cache. The cache should answer a 304, have its expiry refreshed, and keep each completed response that is worth keeping. That way caching actually saves traffic.

In readResponseHeaders the status code and status line are recorded, and then there is only a placeholder comment where a cache would answer. In handleStreamComplete there is a second placeholder, after the body or file download settles, where a cache would store the response. I now want main to add If-None-Match and If-Modified-Since from the stored headers, which means a 304 can come back. So right after the status is set, I ask downloadCache() whether it can use its data for this request. If it can, I refresh the expiry with secondsToCache() and call useDataFromCache(), then return before the 401 and redirect handling runs.

That early return has a knock-on effect. handleStreamComplete calls readResponseHeaders when the headers have not been read yet. If the cache answered there, the request is already finished, so it has to return right away and not treat the exchange as broken. I check didUseCachedResponse() for this instead of adding another flag.

Storing happens only for a genuine network answer. There must be no fileError, the response must not already have come from the cache, no redirect may be about to be followed, and authenticationNeeded() must be zero. What gets kept is the cache's own decision. A test should pin down several things: a 304 with a stored copy yields the stored body and an updated expiry; a normal 200 gets stored; redirects and 401s are not stored; and a 304 that arrives at stream completion does not produce a broken-exchange error.